The stability check reports a total stabilising moment (MEV) that is not the sum of the stabilising moments listed above it. It counts the horizontal water thrust as if it steadied the wall, and it leaves out the surcharge-thrust moment Meq. The overturning factor of safety is therefore too high. The eccentricity about the centre of the base also comes from a mismatched set of forces. It adds the water thrust, drops the surcharge thrust and mishandles the uplift, so the bearing capacity is wrong too. MEV, fsm, ex and the bearing results should match a hand calculation for both Rankine and Coulomb walls.

Right now `verifyStability` builds MEV as its own expression. It uses Mem, the vertical thrust components at xE1 and xE2, `t.Ew * aSub`, the wedge weights and `q * xw * aQ`, while res[22..26] hold Mem, Msq, Me1, Me2 and Meq. The two drift apart: the water thrust gets a stabilising arm it should not have, and Meq never enters. The horizontal water thrust only overturns (Mw), so it has no stabilising part. MEV should simply be Mem + Msq + Me1 + Me2 + Meq. Then fsm = MEV / MV follows.

The eccentricity has related faults. S, the moment of the vertical loads about the centre, includes `t.Ew * (aSub - half)` and omits `t.Eq * sd`, even though N counts `t.Eq * sd`. S should cover exactly the vertical loads that N sums, with Eq at xEq. Then Mc was |S − MV|. Using the whole MV mixes in the uplift's moment about the toe, and the uplift acts at 2B/3 from the toe. The thrust moments M1, M2, Mw and Mq are the same about the toe and the centre, because their arms are measured up from the base. So I subtract those directly and take the uplift at its arm about the centre, Es·B/6. I could have corrected MV by shifting the uplift, but naming the terms makes the centre-based sum explicit.

For N, the Coulomb branch rebuilt the sum without the wedge weights and without `q * xw`. I want one expression, with only the surcharge on the wedge (Vq) zeroed for Coulomb, and Vq reused in S so N and S can't disagree. This includes s.Wsub, s.Wr, s.Wt and s.Wsl in the Coulomb N. I expect these are zero in that variant, but I need to check before relying on it. Otherwise Coulomb N would change.

The existing Rankine and Coulomb regression values for r[27], r[28] and r[36..38] will move. The assertion that MEV differs from the sum of its parts has to flip to equality. I also want a hand-worked Rankine case: a rectangular wall with water 2 m up and B = 2.5. There the weight has no arm about the centre, so Mc is just the thrust moments plus Es·B/6. That pins MEV = 275, Nef = 195, ex ≈ 0.394 and the resulting Nu.